Bank scripts run with fewer limits than they should. A precompiled Lua chunk is accepted as bankinfo.lua. A script can call os.exit and end the whole program. It can also take as much memory as it likes. Programs a script starts, such as a shell pipeline through os.execute, behave differently than in a normal shell: something like `yes | head` prints broken-pipe complaints. A loop whose begin lies past the sample's end is not reported as outside the sample. Scripts should be text only, unable to end the program, and held below about 1 GiB, with clear errors and warnings for each case.

Today pump builds a bank struct that carries a load mode, and runscript passes that mode to luaL_loadfilex. Binary chunks therefore load, and a test named AcceptsPrecompiledChunks pins that behaviour. Bytecode is tied to one Lua version and the VM does not check it, so I want bank scripts to be plain text. I drop the mode field and always load with "t". When Lua refuses the file, it says "attempt to load a binary chunk (mode is 't')" and names no file. I compare against that exact text and report "Error loading lua: <script>: a precompiled chunk; bank scripts are loaded as text only" with code 1, the same code as a syntax error. Every other load error keeps its current form.

The odd shell output comes from outsignals. It ignores SIGPIPE and SIGXFSZ so that a closed pipe or a size limit fails a write instead of killing the process. An ignored disposition survives exec, though. A child started by os.execute then sees EPIPE instead of dying quietly, and `yes` writes an error to stderr. I could restore the defaults only in the child, but I don't control how Lua forks. So I add defaultsignals(bool) next to outsignals and turn the defaults on around runbank in pump. I turn them off again before writebank, so the bank write still reports failures the old way. The cost is a short window in which the program itself would die from a closed stdout while the script runs. Bank output only happens afterwards, so I accept that.

os.exit needs to become a Lua error rather than an exit. I expect "Error running lua: <script>:1: os.exit called: a bank script may not end the program" with code 2, so the error has to carry the position where it was raised. The memory cap probably goes in a custom allocator on the state. When the cap is hit, Lua raises its plain "not enough memory" message with no position. That gives "Error running lua: not enough memory" with code 2. The limit has to sit between the two sizes the tests use.

For those sizes I add a helper that builds `s .. s .. … s` with n operands. Lua creates the whole concatenation as one allocation, so an 8 MiB string times 120 makes 960 MiB and has to succeed. Times 128 makes 1 GiB and has to fail. The success cases join the empty-table test, which becomes a table of a script plus what that script prints first. The `yes | head -c 2` case must print exactly "y\n" and leave stderr equal to the welcome text. That last check is the one that catches an ignored SIGPIPE.

The loop warnings get a case with loopbegin 4001 and loopend 4000 on a 4000-byte sample. It expects the "not below loopend" warning and also "loop 4001-4000 lies outside the sample's 4000 bytes". The record must still be written with begin 4001 and end 4000. The outside check probably looks only at loopend now, so it needs to test the begin as well.

Test-wise, the precompiled chunk moves into ReportsScriptErrorsAndKeepsTheEarlierBank, which keeps checking that a failing script leaves the earlier bank untouched. The os.exit and 1 GiB cases join that table too. The existing error cases and their messages stay as they are.